Choosing the per-user data folder from the system's standard application data location is done inline where the platform is set up. It belongs with the other folder-choosing logic, so that any code needing the same choice for the current user makes it the same way.

Right now the SystemPlatform constructor calls DataFolder::choose itself, passing the program folder and QStandardPaths::writableLocation(AppDataLocation). The constructor pulls in QStandardPaths only for that one call. The rule for which user folder counts as "this user's own" lives in the constructor, while the choice between beside-the-program and the user's folder lives in DataFolder. I would rather DataFolder own both halves. Then choose(programFolder, usersOwnFolder) stays as a plain two-argument function for tests with temporary folders, and a companion chooseForThisUser(programFolder) supplies the system location.

The constructor then calls chooseForThisUser and drops the QStandardPaths include, which moves into DataFolder's source file. One caveat belongs in the header: AppDataLocation is derived from the application's name, so that name has to be set before this is called. The call still happens at the same point in the constructor as before, so ordering against setting the application name should be unchanged, though that is worth a look. Behaviour should be identical. No new test is needed beyond the existing ones for choose.